The X11 GUI test checks a knob drag made through XTest only loosely. It passes for a begin followed straight by an end with no value in between, or for several begins in one drag. I want it to require exactly one gesture: one begin, at least one attack value, then one end. On failure it should report what actually arrived.

Today EmbedsInX11AndWorksOnTheHostsTimer turns the output events into a string. Gesture begin becomes 'B' and gesture end becomes 'E'. Any other event becomes 'V', except value events for parameters other than kAttack, which are skipped. The test then checks three things: the first character is 'B', the last is 'E', and the first 'E' is the last character. That still lets "BE" through, where nothing moved. It also lets through "BBVE" or "BVBVE", where the drag split into several begins. Neither is the single gesture the test's comment says should reach the host. Adding more front/back/find checks would be clumsy.

A whole-string match against the pattern BV+E states the rule in one place. It needs the regex header. Streaming the shape string into the failure message makes a miss easy to read. One edge case remains: the ternary labels any non-gesture event as 'V'. So a stray event of another type inside the drag still counts as a value. I accept that, as the existing 0.7 check on kAttack covers the final value.